The `signature_of` trait specializations in the `tessmir::rt` header each squeeze their body onto one line, unlike the other struct definitions in the project. They should be reformatted to the project's usual multi-line brace style so the file reads consistently and passes the formatter. Behaviour must not change.

Right now `signature_of` has a primary template that forwards to `decltype(&T::operator())`, plus four partial specializations. One is for plain function pointers, one for `noexcept` function pointers, one for `const` member function pointers and one for `const noexcept` member function pointers. Each specialization defines `type` as `R(A...)` inside a one-line body. That is functionally fine, but it is out of step with how the rest of the code lays out struct bodies. A formatter pass would probably rewrite it anyway.

I'll break each specialization body onto its own lines, with the `using type = R(A...);` alias indented inside the braces. The template parameters and the specialized pointer types stay exactly as they are. The primary template and `with_operation_impl` stay untouched too. No new test is needed, because this is whitespace only. The existing builds and tests that go through `with_operation_impl` should keep compiling and passing unchanged. That confirms the trait still resolves each callable to the same `R(A...)` signature.